A WAV file that sox writes through a pipe and that grows past 2 GiB reads short. Its data size is a placeholder of 0x7FFFF000, and its RIFF size holds exactly that much. The reader takes that data size as real and stops there, so the audio after it is silently lost. The reader should see that size as a placeholder and decode all of the data, up to the end of the file.

In `data_extent_of`, when the RIFF size ends before the file does, a placeholder data size is kept as stated if `at_chunk_end` holds. Today that means the data end is within the file and `chunks_reach` can walk from just past the data (and its pad byte) to `riff_end`. In the sox pipe case, `riff_end` equals the data end. The walk then covers no bytes, and it probably reports success with no chunks at all. So the 0x7FFFF000 placeholder stands, and everything past it is cut off. That end is the one thing a writer to a pipe fills in up front, so it tells us nothing about whether the writer went back to fix the sizes.

I want "ends at a whole chunk after the data" to need at least one real chunk after the data. So I require `riff_end > data_end + pad` before calling `chunks_reach`. That also replaces the old `data_end <= size` check, because `riff_end < size` already bounds it. Data sizes that are not placeholders are unaffected, since the result only changes when `placeholder` is set. The comment on the function should say "after the data chunk". The test builds a sparse file: a header with a RIFF size of 0x7FFFF024 and a data size of 0x7FFFF000, then resized 4096 bytes past that. It expects every frame to the end of the file. The existing `2_gib_bext.wav` case must keep reading as stated.